Frames are paced only by the game's own sleep, and there is no way to see what each frame actually shows. Users want vsync on by default and a command-line switch to turn it on or off. They also want an option to write a per-frame record to a file, so uneven motion can be diagnosed.

The option table already holds entries such as the one that clears line.options.gamepads, plus --help. Each entry has a long name, an optional short name, an optional argument label, help text and a lambda that fills CommandLine and can set a reason string. I need two more entries. The vsync entry takes "on" or "off" and sets options.vsync to whether the value is "on". It returns false for anything else, with a message naming the bad value and the two accepted ones. I set that message every time because it is only shown on failure. The frame-log entry takes a file path and stores it in options.frameLog without checking it. Opening the file is probably better left to the frame log itself.

The Options struct needs the vsync field defaulting to true and a frameLog string. main's idle loop has to read both: displayPaces comes from vsync, and the FrameLog is opened when a path is given. Tests should check that "on" and "off" parse and that "yes" fails with the message. They should also check that the path is stored as given, that vsync is on when the flag is left out, and that --help lists both options.